Today the "now" of a statement lives in a hidden per-thread cell. Every temporal function, and the zone-name offset parser, reads from that cell. So each test must remember to set it and clear it, and two evaluations on the same thread can leak a reading into each other.

The instant a statement uses should travel with the call that needs it, so the offset in force for a zone name is taken from a clock the caller supplies. Tests should pass their clock in directly.

At present `parse_timezone_offset` takes only the text. When the text names a zone, it asks `statement_clock_now()`, which lazily fills a thread_local optional the first time and keeps that reading until `reset_statement_clock()` or `set_statement_clock()` runs. Callers such as `time_from_text`, `time_from_map` and `clock_utc` all reach into that same global. The zone-name test therefore calls `set_statement_clock` twice and has to end with a reset, or it pollutes whatever runs next on the thread.

I want to drop the thread_local cell and make the clock a value the caller owns, a `StatementClock` with `now`, `set` and `reset`. `parse_timezone_offset` then takes it by const reference, and so do the date and time builders and `clock_utc`. The function registry's `call` gets a `FunctionContext` that carries the clock, so each statement can hold its own. Passing the clock explicitly beats wrapping the global in a scoped guard: the dependency shows in the signature, and tests cannot forget to clean up.

For fixed offsets the parser ignores the clock, so those tests can pass a default-constructed `StatementClock{}`, and the bad-offset error texts must stay the same. The zone-name test should build a local clock, set it to 2021-07-01 and expect 7200 for Europe/Berlin, then set it to 2021-01-15 and expect 3600, with no reset needed afterwards. The shared test helper probably needs a thread_local context for the table-driven cases.